When a file's header carries an absurd pixel aspect ratio, such as 40:1 from a damaged header, the frame reader takes it at face value and stretches frames into nonsense shapes. Players would show such a picture as stored. A shape beyond 10:1 either way should be treated as square, so the frames come out at their stored size.

Today the pixel shape comes from the container's sample aspect ratio, else the codec's, and is square only where neither tells. Any ratio a header reports is trusted, so a 40:1 header stretches a 160x120 frame absurdly. Ratios that real pictures use are mild, like the 12:11 of H.263 or the 32:27 of a DVD. Anything past 10:1 in either direction is almost certainly a damaged header, so I fall back to square there. I make this check where the shape is decided and not in frameAt alone. That way pictureLook and the frames agree, and every container path gets the same rule. The comment on PixelShape must say this too.

The test copies a square 160x120 movie into Matroska with -aspect 40:1, without re-encoding. It pins down two things: pictureLook reports a square shape, and frame 1 comes out 160x120. Exactly 10:1 still counts as a real shape, and the rule has to apply to both num/den and den/num.